The cash invoice screen has several gaps. Clicking the item picture does nothing, when it should show the picture across the screen until clicked again. Clicking the paid field does not start payment, though Enter in an empty entry field does. The tender can read a total that is out of date with the bill's lines. Closing the bill trusts the total and VAT as displayed rather than the bill itself. "Point" opens the ordinary customer window instead of asking for the loyalty card. Cashiers need these to behave as on the other touch screens, with correct totals at payment and close.

Today the picture label im1 is a plain scaled QLabel with no event filter, so clicks on it are lost. The eventFilter only handles key presses on payll, so a mouse press there is ignored. payllEntered reads totalll as it stands, and nothing guarantees the display matches the lines at that moment. bokClick passes Money::parseOr(totalll->text()) and shown_.vat into session.close. The command dispatcher sends both "Contact" and "Point" to s.customer().

For the picture, I install the filter on im1 and route a mouse press to a new im1Click. It asks the dialogs layer for a "zoom" question, which probably shows the picture full screen and closes on a click, and then returns to entry with backToEntry. For payll, a press gives it focus and calls payllEntered, which is the same path Enter takes from an empty entry field. Both filters return true so the widgets do not process the press again. The mouse checks come before the existing payll key branch so that branch stays as it is.

In payllEntered I call refreshDisplay first, so the total read from totalll reflects the lines as they stand now. I could compute the total from the session here instead, but the rest of the method parses totalll and a zero total still returns early, so refreshing the display is the smallest consistent fix. For close, the session now takes only the report module and works out its own figures, probably through the new figures() method. That means the screen's text can no longer carry a stale or hand-edited amount into the bill. The signature change belongs to the session side, and every caller, tests included, has to follow. "Point" gets its own route to s.pointCard(), which asks for the card straight away and puts the matching contact on the bill and its lines. "Contact" keeps s.customer().

Tests should pin down that close stores the bill's own total and VAT whatever the label shows, and that Point with a card answer sets the contact on the bill. The picture and paid-field clicks are UI behaviour and need a quick manual check.